Two of the crypto fuzz harnesses each define their own identical byte source. It hands out the input in pieces whose size is taken from the input, so that headers and segments cross the reader's refills. Each copy has to be kept in step with the other by hand. The wanted outcome is one shared definition that both harnesses, and any later ones, can use from the common fuzz support header.

Today each of the two harnesses declares a PieceSource in its anonymous namespace. Each is derived from ByteSource, and its read copies at most the smallest of the buffer size, the bytes left and the piece size, then drops that prefix. Only one copy carries the comment explaining why it exists. I am moving the class into the shared fuzz header, inside plombar::fuzz, next to FUZZ_CHECK and the field reader. It keeps the same behaviour and the explanatory comment. I qualify the base as ::plombar::ByteSource because the header sits in a nested namespace and should not lean on a using-directive.

The header now needs platform/ByteStreams.h for ByteSource, <algorithm> for std::min with an initializer list and std::copy_n, and <span> for the read signature. Each harness drops its local class and pulls the shared one in with a using-declaration. Neither harness should need another change. A piece size of zero would make read return nothing, exactly as before, so any guard against that stays where it was. The fuzz targets should still build and behave the same on the existing corpora.